The focus tests cannot tell when the console has finished handling an event and all the events before it. They must either poll for side effects or risk racing the console, so they break under some window managers. The test support needs a reliable way to tell, from outside, that the console has caught up and is idle again.

The process helpers in the test support already read /proc files through procFile and statOf, and they report whether a process is stopped, which signals it blocks and which processes still run. None of them says whether a console has consumed pending input. A test that wants to know the console is idle needs two facts. The first is that the process has blocked since some point, which the voluntary_ctxt_switches count in /proc/<pid>/status gives. I return -1 when the field is missing, meaning the process has gone. The second is that it now sleeps in its main wait, which /proc/<pid>/syscall shows as the syscall number followed by its arguments in hex.

I check the third field, the descriptor count. The main loop watches two descriptors, the X connection and the signal pipe. Xlib's reply wait and the slide's pause watch only one, so a count of 2 separates the real idle state. I accept SYS_ppoll and, where the platform has it, SYS_poll. I require state 'S' first, because a process that is woken but not yet run still shows the call it slept in. The caller should combine both facts with a property round trip, and a test under i3 should pin down that the console caught up.